When a file in the data folder that other accounts can read or write is made private, it is only re-permissioned in place. A descriptor another account already opened keeps reaching whatever is written there later. The file should instead end up private from the start, so earlier descriptors reach nothing new. Databases must stay consistent with their logs.

Today DataFileRefusal makes such a file the user's alone by removing its ACL and cutting its mode to the owner's bits, in place. Permissions are checked only when a file is opened, so a descriptor opened while the file was open to others stays valid on the same inode. Only a new inode cuts it off. So I want a helper in the files module that makes a fresh copy in the same folder and renames it over the old name. The copy gets the owner's bits of the old mode (so an executable bit stays) and no access list. Its content and times are copied, and it is synced, as is the folder afterwards. A folder's default ACL and the umask would otherwise shape the new file, so I remove the ACL attribute and fchmod explicitly. I also factor the read/write loop out of CopyFileWhole so both share it.

Several files must go as one: a database with its -wal and -journal, while its -shm index is removed. So every copy is made before any rename. A failure then deletes its temporary and changes nothing, and the error is thrown in Portuguese. A run killed midway leaves only "*.tmp" files, which RemoveLeftoverTemporaries already clears. A file this process has open cannot be swapped, because its own descriptors would stay on the old file. I add a check for that, which answers true when descriptors cannot be listed, and the caller falls back to in-place changes. I also need to update the data-folder docs. Tests should pin down that a descriptor opened before the swap sees no later writes, the resulting mode and absent ACL, and that a failed copy leaves every original untouched.